When the user disconnects while a frame from the board is only partly received, the next connection can lose its first frame. Chunks from the old connection that are still waiting to be handed to the window arrive after the parser has been reset for the new connection. The stale tail of the cut frame then swallows the new board's first reply, so e.g. the ACK to a Buzzer OK command never shows. What I want is this: a cut-off frame is abandoned cleanly, its received bytes are still shown, and a fresh connection always parses its first frame from its header. A window test should cover it.

Right now the serial port's dispatchLoop pops one chunk from rxQueue on each 10 ms tick and emits dataReceived for it. When dispatching stops, the loop simply exits. Whatever is still in rxQueue just stays there. A burst of small chunks followed by a Disconnect therefore leaves a backlog behind. The window resets its parser on the next connected(). If those leftover bytes are delivered after that reset, the half frame from the old link is glued onto the start of the new link's data. The parser then eats the new link's first frame as the continuation of the old one.

The fix belongs where the queue is drained. Before dispatchLoop returns, it should hand over every remaining chunk so they all reach the window ahead of any later connected(). The ordering argument rests on the join chain described in the comment I'm adding: the worker joins the dispatch thread, and stopWorker joins the worker. That means these emits are posted before the next worker exists. I still need to confirm that chain in the surrounding code. I'll keep one signal per chunk, as the window expects, but not one per tick. The GUI thread is blocked in stopWorker, and pacing a backlog of many chunks at 10 ms each would freeze it for that long.

Dropping the leftovers instead would also stop the corruption. But the user would lose bytes that really came over the line, and the console should show everything received. Delivering them keeps the console faithful. The parser's reset on reconnect then discards the incomplete frame. To avoid writing the lock-and-pop twice, I'll pull it into a small takeReceived helper used by both the per-tick path and the final drain. It can move the front element out rather than copy it, and the chunk vector can be hoisted out of the loop.

Edge cases: if the queue is already empty at stop, the drain does nothing. The cut frame may also have been handed over entirely before Disconnect, and then the bug shouldn't occur at all. I want a test row for that case too, so the normal path stays covered.

For the test, the fake board has to deliver bytes as separate chunks. I'll add an unread() to PtyPair using FIONREAD on the slave, so a helper can write and then wait until the link has read the bytes. The test is parameterised on how many single-byte chunks go ahead of the frame's first two bytes, 0x55 0x00. With none, it waits until "55:00" shows. With a burst of 60, it checks right away that fewer than half of the 0x0a bytes have been shown yet, so the cut frame is really still queued. Then it disconnects and reconnects, and clicks Buzzer OK. It checks that the board reads exactly the BUZ_OK frame, and feeds that same frame back as the ACK.

The test pins down two things. First, the console ends with the "ACK BUZ_OK" line. Second, the bytes of all the "<= " lines, joined in order, equal the hex text of everything sent, using hexText from link/hex_text.h. So no byte is lost and the new frame parses from its header.